The report trusts only one way of seeing an injected thread. A thread counts as gone only when its worm module's process was probed again and the thread did not show, even if the thread list looked and found nothing. When a worm module's threads could not be examined at all, because the process could not be opened or its threads could not be listed, the report says nothing about it. I want such modules listed with the reason they could not be checked. I also want each removal credited to the pass that made it: the scan run or the follow-up. Without this, a clean-looking report can hide modules nobody looked at.

Today ThreadOutcome handles a thread whose process still runs by looking for a worm module in the after-survey with the same process id and the same module.dwModuleBase. If that module has bProbed set, the thread is Removed. So the probe is the only witness that can clear a thread. The thread list is ignored even when it succeeded. The check also never asks whether the probe could have seen this thread in the first place. If the thread was found only through the thread list, a probe that now misses it proves nothing.

The survey now records, per thread, which source saw it (bSeenByList, bSeenByProbe) and, per module, whether it was listed and whether it was probed. It also carries the module base as its own field, base on the module and moduleBase on the thread. I want the match to use those fields. A thread is gone when the matching module was listed, or when it was probed and the probe had seen this thread before. The thread list covers every thread, so its silence always counts. The probe's silence counts only for threads it was able to report. I considered requiring both witnesses to agree. That would leave threads stuck in Remains whenever either witness failed, even though the other one looked properly.

The same per-module flags show where the survey is blind. In FindingsOf I add a WormModule finding for every before-survey module whose threads could not be fully examined. The reason text says exactly what failed. If the module was not probed, it reads "can't open the process to read its thread blocks, error %u" with dwProbeError. If it was not listed, it reads "can't list its threads: " followed by strListError. When both fail, the two parts are joined with "; ". A module where both witnesses worked yields an empty reason and no finding. A mapped module does not go away when its threads end. So ModuleOutcome marks it Removed only when there was a services census and its process id is no longer among the service processes. Otherwise it Remains. SettleOutcomes needs a case for the new kind.

Finding has grown several fields: module, reason, removedBy, rename and delete errors, and services. The positional brace initialisers in FindingsOf are already fragile, and a WormModule finding would need twelve positions in them. I will replace them with a small FindingOf(kind) that default-constructs the finding and sets its kind, and then assign only the field each kind uses. This depends on the defaults now declared in the header.

For credit, CreditRemovals takes the outcomes recorded before a pass. For each finding that is Removed now and was not Removed before, it sets removedBy. An index past the end of the earlier list counts as not removed before. The follow-up already calls this with RemovedBy::FollowUp after re-surveying, and it keeps earlier removals pinned. The scan run's caller probably needs to call it with ScanRun; that still needs a look. The report side needs the new kind, seenBy, and removedBy, and that appears to be in hand.

Tests should cover these cases. A thread seen only by the list, whose module is probed but not listed afterwards, stays Remains. A thread seen by the probe is cleared by a re-probe. Any thread is cleared when its module is listed. A module that failed both witnesses produces one finding with the combined reason. A fully examined module produces none. A module finding becomes Removed only when its process leaves the services census. CreditRemovals leaves findings alone that were already Removed earlier.